The event entry point and the handlers it dispatches to all take parameters that most of them never use: the output layer, and in several places the output data or the parameter array. The comment also names a bare integer 13 for a missing suite. Each signature should carry only what its handler needs, and the documented error should use its symbolic name, so the interface says what it really does.

Today HandleEvent takes inData, outData, params, output, extra and link, and it forwards most of these to every handler in its switch. Several of those handlers ignore what they get. DrawLayoutChooser and DrawCompOverlay leave params and the output layer unnamed. HandleLayoutChooserClick also drops outData. Nothing in the event path reads output, so I am removing it from HandleEvent. Each handler's parameter list gets trimmed to what its body uses, and the calls in the switch are updated to match. The header comment currently says the handlers throw "the integer 13". I am changing it to say A_Err_MISSING_SUITE, and the handler headers get the same wording.

HandleEvent still needs params and outData, because some branches use them, and its null checks do not change. Every caller of HandleEvent, probably the plugin's main entry dispatch, has to stop passing the output layer. I still need to check whether a test helper calls it that way too. There is a related change where the sync hook now returns the layout that DrawCompOverlay should draw. Tests should confirm that a null event record, window context or params still gives PF_Err_BAD_CALLBACK_PARAM, and that each event type reaches the same handler as before.